Several widgets each keep their own copy of code that builds a toolkit icon once and caches it. The shared, cached theme-icon helper sits with the editor's main window, where general UI widgets should not depend on it. Icons given only an embedded image, with no theme name, must stay distinct from one another.

Today the filter box, the new-design dialog, the notice set view and the property model each repeat the same pattern: a function-local static QIcon built in a lambda that first calls initToolkitResources. The two sharedThemeIcon overloads already cache icons, but they live in KvMainWindow and are declared in its header. They also key the cache by theme name only. If these widgets called the helper with an empty theme name, every such icon would land under the same empty key, and they would all get back whichever image was cached first. That is why the widgets could not simply reuse it.

I'll move both overloads and the hash into KvUiHelpers. The string overload will key by the resource path when the theme name is empty, and skip QIcon::fromTheme in that case. Resource paths begin with ":/", so they cannot collide with a theme name. The QIcon overload still keys by name alone, so an empty name there would still collide. The widget helpers will return QIcon by value, which is cheap because QIcon is implicitly shared. Anything that picked up the declaration through KvMainWindow.h, including the main window's own source, the editor test world and other main-window users, now needs to include KvUiHelpers.h; the rest of the project probably needs a search for other callers. A test should check three things: that two resource-only icons such as lock and help come back different, that repeated calls return the same cacheKey, and that a themed request like dialog-error still works.